On the one-click publish page, two buttons are both labelled 刷新: one in the page head and one in the recent-submissions section. A screen-reader user cannot tell them apart. Each should say what it reloads.

Separately, the asset refresh button in the publish card turns disabled while assets load. When that happens it drops keyboard focus. It should stay focusable while busy, still ignore presses during the load, and show that it is busy.

The page head's m_refresh and DistributeRecent's section button both carry the text 刷新. Assistive technology announces them identically. The fix is to leave the visible label alone and attach an accessible description. In DistributePage the head button says it reloads 发布状态、素材和最近提交. The recent card's button, built in DistributeRecent, gets 最近提交; that file needs its own include and a named local in place of the inline constructor. I'm using LzAccessible::setDescription rather than renaming the visible text, because the short label fits the ghost buttons and matches the rest of the UI. The same helper is going onto other repeated buttons in templates, schedules and file rows, so this stays consistent with them.

In rebuildPublishCard, m_refreshAssets currently calls setEnabled(!m_assetsLoading) and swaps its press handler for an empty std::function while loading. Disabling a focused widget sends focus elsewhere, and rebuildPublishCard probably reruns when loading starts and ends, so focus gets lost exactly when the user presses the button. I want setLoading(m_assetsLoading) instead. I need to confirm in LzBtn that its loading state keeps the button enabled, refuses presses and keeps the original onPressed, since I no longer reset the handler. A test should check each 刷新's accessible description, using a data row for the head button and one for the recent one.